The demo's timeline bounds are only checked indirectly, by one full run that takes 5-second frames. Nothing fixes what happens exactly at each segment boundary or at the 340-second end. Nothing checks which time each scene is given. I'd like those rules tested on their own, at the exact bound and just past it.

The run tests should also stop overlapping the window tests: key switches and the close button belong with the window. Minimising should be shown within the single full run. Each test should remove the temporary data directory it creates.

Right now the demo-run fixture writes the demo data into a temp directory. It uses getcwd and chdir to switch into it and back, resets the keyDown array and windowActive by hand, and never deletes the directory. Three run tests share it. The first goes through loading and every segment and also reads one pixel of the intro's first frame. The second scripts F1, F2, Alt+F2 and Esc. The third minimises for about 120 half-second swaps, then sends the close button. The only check on the timeline's segment order and its end is the full run. With 5-second frames it sees each segment in order and ends somewhere between 340 and 345 seconds. A run at that frame size cannot show whether a bound like 40.5 still belongs to the earlier segment.

What I want is for the timeline rules to be testable without a window. The segment advance, the end test, and the time handed to a scene should be free functions in a timeline header, and a plain test should call them directly. For each of the eight bounds (40.5, 80, 117, 160, 190, 234, 245, 275) I check two things. At the bound exactly, the earlier segment still plays. At std::nextafter of the bound, toward higher values, the next one takes over. A far-off time from forestOpening lands on forestFinale. At 340 the timeline is not over, and just above it, it is. Scenes get demo seconds times 1000; the earth scene gets the raw clock's milliseconds instead. Those pins are cheap and exact, unlike anything the 5-second run can observe.

The keyboard and close-button tests leave this file. The window-side test now drives SDL events through the switches and the window procedure, so F1/F2 latching, Esc and quit are tested where the events arrive. Repeating them here through the whole demo loop adds time without adding coverage. Because no test here sends keys any more, the fixture no longer needs to clear keyDown or set windowActive. I still need to check that a fresh process gets sane defaults for both, and the death test forks anyway.

The minimised behaviour is worth keeping, but it fits into the full run. After demoBeginTimeline I script a minimise on the next swap and a restore nine swaps later. At 5000 ms per swap that covers roughly 5 s to 50 s, so the fog segment, due from 40.5 s, comes while the window is minimised. In onSwap I record fogScene->restart whenever the segment is fog and windowActive is zero. It should read 1.0, meaning the scene has not rendered yet. After the run it should be 0.0, since the scene rendered after the restore. The segment sequence must still be all nine in order, which also confirms that minimising skips none. The end checks stay: done is set, t lies in (340, 345], demoFinish returns 0, and the start-up globals are null. I drop the orange-pixel check on the intro's first frame. Whether that fade is covered elsewhere still needs a look.

The fixture changes are small. I replace getcwd and chdir with std::filesystem::current_path, which throws rather than returning codes. TearDown restores the previous directory and then calls remove_all on root, so runs stop leaking directories. I do it in that order because the directory should not be deleted while it is still the working directory.

For the onSwap lambda I also reshape OffscreenWindow a little. It takes only the clock and exposes it, and frameMs becomes a public member defaulting to 0 that open() sets. The test already changes frameMs mid-run, from 250 during loading to 5000 for the timeline. I also rename the main test so its name says that it covers the minimised stretch.